The settings file does not carry the tone generator or the tuner. The generator's base and current frequency, its slider positions, its level, the record and on/off states, and all the tuner's measurement, display and zoom choices are lost between runs. A second program loading a saved file comes up with defaults instead. I want these values written to the settings file and restored on load. A saved file should then reload and save again to identical text. Bad values in a hand-edited file must not break the generator's frequency or push the tuner's percentage shares out of range.

Today OptionsSection walks one SettingsPass over the options keys, both when saving and when loading. It covers the tap-start checkboxes, the add-signals level control, macros, port bits and key timing. Nothing touches the TunerControls reached through core_.TunerC(), nor the Tuner panel. So a user's generator and tuner setup cannot survive a restart. The fix is simply to include those controls in the same pass.

I'll add two private helpers to KreiselSettings, GeneratorKeys and TunerKeys, and call them from OptionsSection. GeneratorKeys goes right after the tap-start keys and TunerKeys at the end, after KeyDistMaxMSec. That keeps the section readable and gives the file a stable key order. Since every key then comes back identically, the "save, load in another program, save again" comparison should hold. Most entries map directly onto the existing pass verbs: p.Value for trackbars and spin edits, p.Checked for checkboxes, p.Switch for SBGenerator, p.Bool for plain flags. I also keep a GeneratorVisible bool on KreiselSettings. The tuner window always shows the generator, but the key belongs in the file.

The generator's text fields need care because their text drives the frequency. The base frequency goes through a local string and is pushed back with SetText only when p.Loading(), so the generator follows it. The order matters here. Base frequency comes first, then the octave and tone sliders, and only then GeneratorFreq. An explicitly stored frequency therefore wins over whatever the sliders imply. On load I seed the local with "440" and apply it only if ParseNumber accepts it. A garbage value then leaves the current frequency alone instead of zeroing or corrupting it. When saving, I take the text straight from EditGenFreq.

The tuner's two percentage shares, FFTFirstPeakMinProz and MinSmpsOverMinMeasSigProz, are not controls but Tuner state. I read them through FirstPeakPercent and MinSharePercent into locals, pass them through p.Int, and on load call SetShares with each value clamped to 0..100. A hand-edited file then cannot push them out of range. I considered putting shadow controls on TunerControls, but the panel already owns these numbers and exposes a setter.

The rest is housekeeping. The header gets the two declarations and the new member. The SetItemIndex condition in ApplyAfterLoad only needs rewrapping for line length. The headless runner gains a tuner log option, and the benchmark now feeds the generator and tuner through the hooks. Both rely on this state being real, but they don't change this file's logic. The existing test already expects "XZoom=5" to survive saves as a read-only key. Now that XZoom becomes a real key it should still round-trip, but I'll check that the read-only preservation and the real key don't both get written.

The test should set non-default values: base frequency 442, tone slider 0, GeneratorFreq "123.5", the generator switched on, TBIFMeastime at -1, CBControlGenFreq checked, and shares of 55 and 20. Then it checks that the saved text contains "GeneratorFreq=123.5" and "FFTFirstPeakMinProz=55". In the second program it checks GenFreq near 123.5, the GeneratorOn switch, the FirstPeakPercent, and the meter's window length, which probably follows the IF measure time, at half the sample rate. It ends by checking that a second save matches the first byte for byte.